Two kinds of FTP failure are reported as success today. An upload counts as done as soon as the server sends its end-of-transfer reply, even when it kept fewer bytes than were sent, or none at all. And "ls" of a name treats nearly any refusal as "no such name", so a data connection the server could not open, or a local server error, looks like an empty listing. Both hide real failures from the member. Uploads should be checked against what the server actually holds, and "ls" should report nothing only when the name is truly absent.

In nameList, an MLST refusal either marks the server as lacking MLST (500/502, but not 504) or, for every code other than 500, 502 and 504, returns an empty successful listing. The NLST fallback does the same: whenever serverRefused("NLST") is true, the outcome becomes empty success. Codes like 425 or 451, a connection the server failed to open or a local error, therefore read as "missing name". In upload, the session performs the transfer and returns success whenever libcurl reports CURLE_OK. There is no check on what landed on the server.

For ls, I want a small predicate, meansNoSuchName, true for 450 and 550. 450 is there because proftpd answers NLST for a missing name with it, and most other servers use 550. In the MLST branch I keep the notImplemented case, return empty only for those two codes, and return the failed outcome otherwise. For NLST I read the code from lastFinishedExchange() and turn a refusal into empty success only when it means no such name. I still need to confirm that whenever serverRefused("NLST") holds, a finished exchange exists, because the pointer is dereferenced only in that case.

For uploads I ask SIZE of the remote name as a post-quote on the same easy handle, so it runs right after the transfer on the same control connection. That costs one round trip, whereas a separate job would need its own request. The command gets the kKeepGoing prefix, so a server that refuses SIZE does not turn a good transfer into a libcurl error. I clear CURLOPT_POSTQUOTE after perform because the handle is reused. The CommandList has to live until perform returns, and since it is a local in upload, it does. The file header comment should list SIZE among the commands not asked again and describe the verification.

The result then goes through verifiedUpload, which takes the SIZE exchange and the byte count from CURLINFO_SIZE_UPLOAD_T. If there is no exchange or no code, the size was not asked or not answered, and the upload stands. On 213 I parse the number after the code. If it is not a number I accept the upload rather than invent a failure. If it differs from the sent count I fail with a message giving both counts and the name. A 450 or 550 means the file is gone, which is a failure quoting the server's reply. A 500 or 502 sets m_serverLacksSize so later uploads skip the check. A 504 only concerns the argument, so it is not remembered. Anything else is taken at the server's word. m_serverLacksSize joins the other two flags that are reset when the endpoint changes.

These failures, like runQuoted's refusal, carry the outcome's fourth field set to true, while the plain successes are left as they are. I take that field to mark a failure the server itself answered, as opposed to a broken transfer, but I should check how FtpOutcome and its callers use it before relying on that reading.

Tests should pin down several cases. A server that truncates or drops an uploaded file must yield a failed upload naming the file. A server answering SIZE with 502 must still succeed and must not be asked SIZE again until the endpoint changes, while a 504 must be asked again. A matching size must succeed. For ls, both 450 and 550 must give an empty successful listing, and another refusal such as 425 must surface as a failure.